Exact lotto odds by the subset method take longer than they should on multi-core machines. Building the per-subset count tables runs on one thread, and for large tables clearing the memory is a large part of that time. The per-draw sums are also wider than the counts need, which slows the batch loops. Separately, when sampling draws against very large row sets, the stop button and progress display can lag badly. I want faster exact results with unchanged figures, table building that uses all threads, and sampling that checks for stop and progress about once a millisecond.

Today every draw's sums S_j are 64-bit, both in the batches that SumBatch folds into Totals and in Level, State::r and the lookup path. SubsetTables fills its dense tables from one thread: it zeroes each table with vector::assign, then walks every subset of up to maxHits_ numbers of every row and increments its rank. Sampling checks the stop flag and progress every 4096 draws, whatever the row count.

The sums do not need 64 bits, and the width halves how many lanes the vectorised loops over the draws get. If I switch to 32-bit unsigned values and let them wrap, the Taylor shift in flush still gives the right n_h. It is only subtractions, so it is exact modulo 2^32, and each n_h lies between 0 and the number of rows. What the wrapping does not cover is the bestRow step, which tests S_j != 0. That test needs every S_j to fit, and S_j is at most rows times C(m, j). So EstimateCost must push the subset method out, by setting its cost to 1e30, unless rows times C(m, m/2) is below 2^32. The central binomial is the largest, so one check covers every j. Squares of the counts used to be widened to 64-bit integers. Summing them as doubles keeps the vector loop cheap, and it stays exact as long as 512 squared row counts stay under 2^53. I still need to confirm that bound against the row counts the subset method accepts, since the 32-bit guard alone does not imply it.

For the build, a small helper that splits [0, count) between ThreadCount() threads is enough. It runs inline when there is one thread or fewer than 1024 items. I use it twice. First, the dense tables become bare arrays, so allocation no longer zeroes them, and the threads clear disjoint ranges; the first touch of each page then happens in parallel. Second, the rows are split between the threads, which write the shared dense tables through relaxed atomic_ref increments. I prefer that to per-thread tables merged afterwards, because copies would multiply memory that is already held to kTableBudget. Each thread keeps its own sparse top ranks and sorts them. The sorted lists are then merged one by one with inplace_merge before duplicates are run-length counted as before. Each thread claims its list through an atomic index, and there are never more calls than lists.

The sampling step has the same kind of problem. Each draw costs roughly work proportional to the row count, so a fixed 4096 draws between checks can mean seconds with many rows. When lookups are not used, I set the step to 2'000'000 / (rows + 40), clamped between 1 and 4096, which is about a millisecond of work. When lookups are used, the step stays at 4096.

Edge cases to keep in mind: a single thread must behave exactly as before, and an empty rank list on some thread must merge cleanly. The column types in sumsAt, the R_j buffer and LookUpSums must all move to the 32-bit type together, or the conversions will truncate silently.

Tests should compare random boards against the literal reference across many shapes, including shapes whose S_j come close to the 32-bit limit. They should also check that a shape just past the limit is not sent to the subset method. Other tests should confirm that sampling with many rows still reports done and total correctly and stops promptly. A processor-time counter in the benchmark would show whether the build really uses all threads.